Several source files have their project include lists out of alphabetical order. Headers like "runtime/screen_table.h" and "ships/spoils_pool.h" sit at the top of the list instead of in sorted position. Put each file's include block back in sorted order so the includes are easy to scan and the formatter's checks stay quiet.

In this file, "runtime/screen_table.h" and "ships/spoils_pool.h" open the project include block, and "economy/shipyard_stock.h" sits after the engine headers. They were probably appended by hand when their dependencies were added. The rest of the block is already sorted by path, so the fix is to move those three into their alphabetical slots. After that, "economy/shipyard_stock.h" leads the block, and screen_table and spoils_pool sit with their runtime and ships neighbours. The <cstring> system include and the block split stay as they are.

I'm keeping this a pure reordering and not merging or dropping headers. Nothing here shows that any include is unused, and reordering shouldn't change the build unless some header secretly depends on being included first. That still needs a look. Other files have the same drift, plus a stray blank line or a needlessly wrapped expression, so I'll fix those with the same formatter pass. The check is simply that everything compiles and the formatter reports no changes.